The window code is inconsistent with the house style we now want. Single-statement guards such as "if (!hwnd) return 0;" sprawl over two lines, short switch cases take three lines each, and some long calls run past the width we want to keep. The editor, tool, main, patch and splash window sources should all follow one compact, agreed layout: short guards and short case bodies on one line, and long lines wrapped at the narrower width. Nothing about how the windows behave should change. The goal is denser, more uniform code that is easier to scan and review.

Today the editor and tool window file puts every single-statement if body on its own indented line. That covers the early returns in editorWindow_make, toolWindow_make, attach, editorWindow_registerClass and editorWindow_loadArtwork, and the small guards in editorWindow_schedule, editorWindow_clear and editorWindow_refresh. The case labels in toolWindow_commonProc are spread out the same way: WM_PAINT takes three lines to validate and return, and WM_CLOSE takes two just to return 0. The files that change together with this one (the main, patch and splash windows) have the same habits. A few calls there, such as the CreateMDIWindowA calls and the hbrBackground assignment, also go past the width we now want.

The cause is purely stylistic. The code was laid out under formatter settings that never merge short bodies and allow wider lines. I want the formatter to produce this layout rather than hand-editing files, so the result stays stable. The settings I need are: short if statements on a single line, short case labels on a single line, and a somewhat narrower column limit. Then I reformat every window source in one pass, so no file is left in the old style and the next person who runs the formatter does not get unrelated churn.

I considered collapsing only the worst spots by hand, but that style would drift on the next format run. I also considered leaving case labels alone and merging only the ifs. Either way the WM_PAINT and WM_CLOSE entries in toolWindow_commonProc would stay oddly tall next to one-line guards. Applying both rules keeps the switch blocks and the guards visually consistent.

The edge cases are the places the formatter should leave alone, and I need to confirm them. A case with more than one statement plus a return, such as WM_CLOSE in editorWindow_proc or wPatch_WndProc, stays on multiple lines. The for loop in editorWindow_loadArtwork keeps its body on the next line, and only the inner if merges. In editorWindow_show the outer nested ifs keep their structure, and only the innermost IsIconic check joins its ShowWindow call. An if whose merged form would pass the column limit stays wrapped. Calls that now exceed the limit get rewrapped. The CreateMDIWindowA argument list moves outer.bottom - outer.top onto the continuation line, and the trailing nullptr of CreateWindowExA goes to its own line. None of this touches conditions, argument order or control flow.

Beyond these files, any other source the formatter covers probably needs the same pass to stay consistent. Any CI format check also needs a look, so it enforces the new settings rather than flagging the whole tree.

Tests cannot catch a layout change directly, so what matters is that behaviour is unchanged. The project must build cleanly, and the existing window behaviour must hold. Editor windows should hide on WM_CLOSE, F10 should be swallowed, artwork should load once, and tool windows should still get WS_EX_TOOLWINDOW. Running the formatter again over the reformatted tree should produce no further changes, which shows the settings and the files agree.